In batch mode, when a picture cannot be read, the failure line on standard error is only partly in the user's language. Under a Taiwanese Chinese locale it still reads "loop.png: cannot read (…)", with only the system's reason in Chinese. The whole failure line should be in the chosen language: its wording, its punctuation (full-width colons and parentheses in Chinese), and its "[n/total] name" prefix. The reason of the failed system call should stay in the C library's own translation. English, C and unsupported locales such as German should keep the English line.

Today `TheLanguageFollowsTheLocale` runs `--batch b.png loop.png` under five environments and checks the output with one pattern: "done in" followed by a time like 0.00 s, then "loop.png: cannot read (" plus a reason. Only the reason changes by locale. So under zh_TW, whether through LANG or through LANGUAGE=zh_TW:de, edgepipe prints an English frame around a Chinese reason. That is the gap: the frame of the failure message is probably built from untranslated pieces joined with ASCII punctuation, or is missing from the Chinese catalogue.

I want each failure line translated as a whole. The sentence shape and the punctuation belong to the language, so a translator has to see the full line, "[2/2] loop.png：失敗：…/loop.png：無法讀取（…）", and not separate fragments. The strerror-style reason should still be dropped in as a parameter, because the C library translates it itself. That is why German still shows "Zu viele Ebenen aus symbolischen Links" inside an English frame. Piecing the line together from translated words would keep the ASCII ": " and "(" in Chinese, which is wrong. I will write one translatable message with placeholders for the index, the total, the name, the path and the reason. I also need to check the catalogue and the source to see whether the "[n/total] name: failed:" prefix already exists in English or comes with this work.

There is a side effect on the test's anchor. Once the batch output is really localized, the "done in" summary probably comes out in Chinese too, so the test can no longer look for that English phrase. I will match on the language-neutral part: a space, a time with a dot and two decimals, then a space. This keeps the earlier promise that times keep their decimal point even under a decimal-comma locale like German. The full path between "failed:" and the file name depends on the temporary directory, so I match it with a run of non-newline characters that ends in "/loop.png".

The edge cases come from the environments already covered. With LANGUAGE=zh_TW:de under a German LANG, the output must be fully Chinese, and the reason must also come out in Chinese. With LC_ALL=C and LANGUAGE=zh_TW, the output is English and the reason is "Too many levels of symbolic links". Under de_DE we fall back to English wording with the German system reason. The symlink that points to itself keeps the reason stable across all of them.

The test should check the whole failure line for each environment: the "[2/2]" index, the translated "failed" and "cannot read" words, the right punctuation, the path and the reason, ending at a newline. It should also check that the timing before it keeps its point. The help usage line check stays as it is.